In the thumbnail grid, nothing tells apart a security whose data stopped updating long ago from one that is current. Users scanning the catalog can't see which charts are stale. Cells whose series ends well before the catalog's newest date should carry a visible marker with that last date. The lag that counts as stale should come from the "StaleDays" setting, where 0 turns the marker off.

Today PaintCell takes the ready thumbnail from m_thumbList as a const QImage and draws it, inverting a copy when the cell is selected. Nothing looks at the item's facts. The store now keeps the newest last date across every series made in the build (NewestDate) and each slot's ItemFacts. So I can decide staleness at paint time with IsStale(facts.lastDate, NewestDate(), m_nStaleDays). If it holds, I paint the badge onto the local image with PaintStaleBadge before the selection inversion, so the badge inverts along with the thumbnail. The thumbnail is a shared copy, so painting on it probably detaches it and leaves the cached image untouched, and that means the local can't stay const.

I'm deciding at paint time rather than baking the badge in when the thumbnail is built. The newest date only grows as the build fills in, and a badge baked into an early thumbnail would go stale itself. m_nStaleDays is read through ReadStaleDays in RebuildThumbnails, next to the size, so a settings change takes effect on the rebuild. Items without data carry lastDate 0 in the newest-date computation. Whether IsStale handles 0 and a threshold of 0 correctly still needs a look. Tests should pin down that no badge appears with the setting at 0, that one appears once the lag exceeds the threshold, and that a cell gains its badge when a newer series arrives later in the build.